Deriving the canonical address for a page allocates fresh strings and vectors on every call. This covers the result string, the lower-cased host, the decoded query pairs, and the per-call rule matching. Canonicalisation runs for many addresses, so this cost adds up. The call should be able to reuse memory from one address to the next, without changing any canonical form or no-room reason.

Right now `canonical_url` takes a span of `UrlRule` and returns a `CanonicalUrl` variant, either a freshly built `std::string` or a `NoRoom`. Along the way it builds more owned data. `room_host` returns a new lower-cased string, and `kept_query_pairs` returns a vector of `url::NameValue` with owned names and values. Every call therefore allocates several times. My fix is to let the caller own the memory: a per-thread `DerivationBuffers` holding the canonical string, a decoded-text string and a vector of `QueryPair` views. `canonical_url` then writes into it and returns only `std::optional<NoRoom>`. I prefer this to an internal thread_local because the ownership stays visible and tests can build their own buffers. Rules become a `UrlRuleSet` rather than a span, so matching can use a prepared structure. A `release_if_large` method returns memory after one unusually long address.

Some edge cases need care. On the no-room path the buffers may hold anything, and the header says so. `QueryPair` views point into either the query or `decoded`, so `decoded` must not change while `pairs` is in use. Callers and the existing tests need updating; the canonical-url tests can keep a local `CanonicalUrl` variant for comparison. A test should seed `buffers.canonical` with leftover text, to pin that the result overwrites it rather than appending.